Comparing an input file with what already sits at its target, and deciding whether the two are one file, still works from path names. Each check looks the names up again, so it can end up comparing a file other than the one the transfer opened or will write into, and a symbolic link at the target is followed to whatever it points at. The checks should work on the files as actually opened, and treat the target as a name inside a target folder that is already held open, so a name that changes meanwhile cannot change the answer.

Today `CompareFileContent` takes two paths and opens each with `OpenRegularFile`. The header says links to files are followed. It then hands the descriptors to `CompareOpenFileContent`, which runs `fstat` on both again before the size check and the byte-by-byte loop. `IsSameFile` also starts from two paths: it calls `stat` on each, compares device and inode, and on a mismatch of inode numbers asks `IsOnFuse(first)` through `statfs`. `MayBeOneEntry` and `ListedExactly` work with `FolderOf` and `opendir` on path strings too. Every step resolves a name afresh. A name that is replaced between the scan and the check, or a link placed at the target, changes what gets compared. The transfer code around these checks is moving to a held target folder with names inside it, so the comparison primitives have to meet it there.

For content, I want the core comparison to take two descriptors together with their `struct stat`. The caller that opened the files already has their status, so there is no second `fstat` that could disagree with the first. The regular-file check and the dev/ino shortcut stay in that function. I keep `CompareOpenFileContent(int, int)` as a thin wrapper that runs `fstat` and forwards, for callers without a status at hand. I replace the path version with one that takes two `SourceFile`s and opens each through `SourceFile::Open`, so input files are read as the scan found them rather than by re-following a name. The chunk size now comes from `OpenedFile::ReadChunkBytes`.

For identity, `IsSameFile` takes the source's path and status, the target folder descriptor, the target name, and the target's status. The device and inode tests become plain field comparisons. The FUSE test becomes `fstatfs` on the folder descriptor. When the device numbers match, the folder is on the same file system as the source, so asking the folder is as good as asking the source path. The folder probe changes direction. The hidden probe is created in the target folder through the descriptor, using the `PendingFile::Create` overload that takes a folder fd and a name. It is then looked for with `lstat` under the source folder's path, using `Name()` in place of the old `Path()`. The early return for equal strings goes, because one side is now a descriptor and cannot be compared as text.

The listing check needs care. `fdopendir` takes ownership of its descriptor and reads through its offset, so I cannot pass the folder fd itself. I open a fresh description with `openat(folderFd, ".", O_DIRECTORY)`, and hand that to the new listing helper. The helper consumes the descriptor: it closes it when `fdopendir` fails, and returns false for a negative one. The source listing is still opened by path. Either listing failing yields false there, which `MayBeOneEntry` turns into "may be one file". That keeps the rule that a doubt never lets a move remove its own target.

Elsewhere, the transfer code has to drop `CompareFileContent` and path-based `IsSameFile`. Its existing-target handling should go through the held folder, and a link at the target should be reported rather than followed. The pending-file tests need to create files through a folder descriptor and read `Name()`. In this file, `<unistd.h>` is needed for `close`. `<sys/stat.h>` can go because the header now includes it, and `RegularFile.h` gives way to `UniqueFd.h`. I should still check any other callers of the removed functions.

Tests should pin down several cases. A link at the target name must not be followed for the comparison. Comparing opened files should keep giving the opened file's answer after the name is swapped. On a case-insensitive FUSE mount, two spellings of one entry should count as one file, two hard links should count as two, and the probe should leave nothing behind in the target folder.